When the transfer in the create-activity dialog fails partway, the user gets two reports: one naming the cause ("Absenz gesperrt") and then a second, generic one. Only one report should appear, the one that gives the cause, so users are not told twice about a single failure.

The test CreateEinsatzTest, ATransferFailingHalfWayLeavesNothingAndTheNextPressWri… currently scripts two reports for a single press of IDC_CREATEEINSATZ_CREATE. The first matches "Absenz gesperrt". The second is a bare ExpectReport() that pins the second message as expected behaviour. That is probably the outer save path reporting again after the inner step has already told the user what went wrong. The rule that other tests now enforce is one report per failure, carrying its cause. The Kurs removal and Teilnehmer tests check this by counting InteractionKind::Report in the log.

In the test I drop the second expectation. After the click I assert that the log holds exactly one Report, so a stray extra message fails the test instead of being quietly absorbed. The existing checks stay as they are: the dialog remains open, lEinsatzID stays -1, and Einsatz has no rows. On the production side, the create path needs a look to find where the duplicate report comes from and to stop the outer layer from reporting again once the inner failure has been reported.